The GUI's target SNR field and the command-line --target-snr option enforce the same floor, above 0 and at most 200 dB. Each keeps its own copy of that check and reports the refusal in different words. The window says "Target SNR must be above…" and the CLI says "takes a floor…". The rule and its wording should come from one place, so the two front ends cannot drift apart.

Right now the form file has its own local IsTargetSnr, which checks db > 0 && db <= 200. It also has kTargetRangeMessage, and the TargetSnrEdit Refused handler shows that message directly. The CLI's --target-snr validator repeats value > 0 && value <= 200 inline and returns its own text. The quality field already works the way I want: it calls a shared QualityRangeMessage() and runs it through Sentence(), which capitalises the first letter of a core message. So I'll move IsTargetSnr into the shared core file and add a lower-case TargetRangeMessage() next to it. The form will call Sentence(TargetRangeMessage()), and the CLI will call both. I'm reusing that pattern rather than inventing a new one, because it lets the CLI print "--target-snr: target must be…" in its usual lower-case style while the window shows the sentence-case version.

Other uses of IsTargetSnr in the form now depend on the shared declaration being visible through a header, and that still needs a check. The GUI test's expected text becomes "Target must be above 0 and at most 200 dB." The trailing period probably comes from ReportError or the test harness, as it does for quality. The CLI test should expect the full new message for a value of 0.